Several French messages the program shows are clumsy or wrong. The "please enter a number" prompt reads "SVP entrer un numéro". The year-range error contains a typo ("centre" where "entre" is meant) and a doubled space. The missing-company-name prompt is wordy. French users see these whenever input is refused, so the wording should be corrected to natural, idiomatic French. The English texts should stay as they are. The tests should expect the corrected wording.

Right now the French entry for kMsgPleaseEnterNumber is "SVP entrer un numéro". That uses an informal abbreviation, and "numéro" is the wrong word here because the field wants a quantity. The French text for ComparisonCheck::YearOutOfRange says the year must be "centre 2008 et 2010", which is a typo, and it keeps the two spaces after the first sentence that the English version has. The NoName text, "S'il vous plaît, entrer un nom d’entreprise ici", also mixes a curly apostrophe into the string. I will switch the number prompt to the "Veuillez…" form and use "nombre". The year message becomes "L'année doit se situer entre 2008 et 2010" with a single space. The name prompt becomes "Veuillez entrer le nom de l'entreprise" with a straight apostrophe.

This fits a wider French proofreading pass that touches other texts too: "pour2009" becomes "en 2009", "and" becomes "et" in the window title, and there are changes to the printer message and the report caption. The English expectations stay as they are, so the tests in this file should pin down the French strings exactly. That covers Txt(kMsgPleaseEnterNumber, 1) and ComparisonCheckMessage for both YearOutOfRange and NoName in language 1. The check that the Txt(544, 0) placeholder still passes the name check should be unaffected. I still need to confirm where these texts live in the string table and whether any other screen reuses the same message ids.